Several simulated-machine test suites each repeat the same SetUp guard. It checks that QOSIM_CONTROL is set and that each required mount (/proc/driver, /dev) is a private tmpfs, and each copy needs its own statfs and linux/magic includes. The copies can drift apart. I want one shared way to verify "we are inside the simulated machine" for a given set of mounts, so every suite refuses to run against the real host in the same way.

Right now DeviceInterfaceTree::SetUp reads QOSIM_CONTROL and asserts it is non-empty. It then calls statfs on /proc/driver and asserts that f_type equals TMPFS_MAGIC, with a message for each failure. The sibling fixtures InterfaceNodes and NodeDirectory carry near-identical copies. InterfaceNodes loops over /proc/driver and /dev. NodeDirectory checks only /dev, and its statfs assertion has no message. That inconsistency is the kind of drift I want gone. This guard matters because these tests create and remove entries under kProcRoot and the node directory. If they ran outside the sim they would touch the host's real driver tree.

I'll move the check into a shared helper, simcheck::insideMachine, in tests/sim/InsideMachine.h. It takes the list of mounts that must be private tmpfs. Each fixture then becomes ASSERT_TRUE(simcheck::insideMachine({...})). Returning something ASSERT_TRUE can report keeps the failure fatal inside SetUp. If the helper returns a testing::AssertionResult, the specific reason (missing env var, missing mount, wrong filesystem) still reaches the output, so it should probably do that. With the check moved, this file no longer needs sys/statfs.h or linux/magic.h. It still uses getenv, or at least cstdlib, elsewhere, so that stays. Running the suite outside qosim should still fail in SetUp with a clear reason.